Saving a ROM asks whether to overwrite a file another program changed whenever the file's size or modification time differs from when it was read. A mere touch, copy or checkout then triggers a false warning. Only real content changes should ask.

Today RomDocument keeps only a FileStamp, the size and time, in onDisk_. confirmUnchangedOnDisk compares the current stamp against it and asks kChangedOnDiskQuestion on any difference. A new time alone therefore looks like a replaced file, even when the bytes are identical and the user would lose nothing. I want to also remember what the bytes were. Keeping a full copy of the ROM would double memory, so I'll store a 64-bit onDiskDigest_ beside onDisk_. I'll set it from the bytes in load and refresh it after both writeRom and writeRomAs.

The stamp compare stays as the cheap first check. Only when the stamps differ, the stamp is known and the size matches, I'll reopen the file read-only, digest it and compare. On a match I refresh onDisk_ so the next save doesn't reread the file. A failed open or a size change still asks. A test should move the file's time forward and expect a save without a question. It should then flip one byte, move the time again, and expect the question and the file left as it was.